A request whose files each fit on their own but together exceed what one frame can carry currently gets past Request::Write and Encode. It only fails later, or it produces a frame the length field cannot express. Write and Encode should refuse such a request up front with a size error. Nothing should reach the output, and a body exactly at the frame limit should still encode and frame normally.

Today Request::Elements builds its element list and returns els.Take() as is. Each file goes in through AddNested(0x8F, f.Encode()), so each nested record is checked against the size limit. The sum of all elements is never checked. Two files of 1 << 20 bytes each pass every per-element check, yet the body they make is larger than one frame element's length field can hold, since that field ends at tlv::kMaxSize. I want to catch this in Elements. Write and Encode both probably go through it, so checking there means the refusal happens before anything is written. I'll sum the element sizes as int64_t to avoid overflow. Anything over tlv::kMaxSize gets rejected with tlv::SizeBytes(total).error(), so the message matches the existing "illegal size value N" form.

The test should pin the total that gets reported for two 1 MiB files, 2097190. Write must return n == 0 with an empty buffer, and Encode must give the same error. Then I shrink the second body so the total is exactly 2097151, which I take to be the limit. That encoding must succeed, and a message::Message with version 5 and kRequestTag must write without error. That confirms the check is strictly greater-than. Apart from the test, I also want version and status constants in the message5 header.